The app-state header, and a couple of other widely included headers, pull in the whole food database header only to name a few plain record types. Every file that includes them rebuilds whenever the database's query interface changes. These headers should depend only on the data types, so that store changes stay contained.

Right now AppState holds a shared_ptr to store::FoodDatabase and a store::FoodDatabaseVersion by value. The value member is why the full store/FoodDatabase.h is included: a pointer alone would be fine with a forward declaration. Energy.h and the food-data session header have the same issue with EnergyActivity, CatalogueExercise and MuscleGroup. I'm moving those plain structs into a lightweight base header, base/FoodCatalogue.h. FoodDatabase.h re-exports them with using-declarations, so existing store:: spellings elsewhere keep compiling. The headers that only hold or pass a FoodDatabase pointer get a forward declaration of the class.

I'm not turning foodDbVersion into a pointer just to avoid the include. It is a small value, and the data types belong outside the store anyway. With the include gone, the .cpp files that call database methods, such as FoodData.cpp and Energy.cpp, now have to include store/FoodDatabase.h themselves. Any other translation unit that relied on the transitive include still needs a look. The build itself is the test. An include-what-you-use style check on AppState.h would show it no longer reaches the store header.